The benchmark that times the window's work on a movie no longer matches how the window works. It still builds a disk-backed workspace under a TEMP folder and catches exceptions from thumbnail building. It should measure opening, thumbnailing and saving through the same in-memory workspace and failure-reporting interface that the window now uses, so the figures stay meaningful.

Today WindowWork creates Folder + "TEMP/" and hands that path to a TWorkspace. It then calls BuildThumbnail(W, N, Settings) inside a try block, counting a picture as drawn when the returned image is not null and swallowing any std::exception. The workspace type and the thumbnail call have changed elsewhere: the other callers now build TWorkspace without a path. The view side probably has its own TViewWorkspace, and BuildThumbnail now takes the picture store and reports through a bool plus an out QImage and an out failure string instead of throwing. So the benchmark no longer matches what the window actually does.

I'll include extract/Export.h, where the new declarations probably live, and drop the TEMP directory. I'll construct a TViewWorkspace and keep ResetWorkspace(W, 150) and DropPictureStores. In the loop I pass W.Pictures and count a thumbnail as drawn only when the call succeeds and the image is non-null. Undecodable pictures still get drawn as a mark and are simply not counted. The IMAGES folder and the timing stay as they are. It is worth checking that the drawn count for the sample movies matches what it was before.